When the side panel is too low for six labelled page buttons, the column keeps the buttons at full size and scrolls, so some buttons drop out of sight. A page the debugger opens may then have its button hidden. All six buttons should stay visible however low the panel gets, and each should still be identifiable even when its label can't be shown.

Right now fitButtonSize shrinks the buttons from m_wholeButton down to m_leastButton (four fifths down to seven tenths of the picture) when that lets six fit. When room / 6 falls below the least height, it goes back to the whole size and lets the column scroll. setButtonIcon builds a stylesheet per button from a page, a selected flag and a language flag, so the caller has to carry the state. To fall back to glyph-only pictures, the header needs a glyph size (m_glyphButton), a m_glyphTabs mode flag and the selected page stored as a member. Then a single refreshButtonIcons can repaint all six buttons from stored state whenever the mode, the selection or the language changes.

The glyph-only pictures need their own art files, selected and normal, and tooltips so the glyph-only buttons can still be named. Below even six glyph heights, the column should still scroll. A test should pin down the threshold where glyph mode switches on, and check that the selected page keeps its selected look across the switch.